When arguments follow the pattern, the warning about them being ignored repeats the expression `argc - i - 1` three times inside the fprintf call. This is hard to read and easy to get out of step. Make it clearer while the message and its behaviour stay exactly the same.

In `parse_arguments`, the first argument that is not an option becomes the pattern, and everything after it is ignored. When anything does follow, the code prints a warning that the shell probably expanded an unquoted pattern. The condition tests `i + 1 < argc`. The message then computes `argc - i - 1` once for the count and twice more to choose between "argument"/"arguments" and "was"/"were". This is a pure readability cleanup. Other files in this change are being tidied the same way, pulling repeated logic into one place.

I'll compute the count once in a const local, `ignored`, and use it for the condition, the count and both plural choices. `ignored > 0` is equivalent to `i + 1 < argc`, so the behaviour stays identical, including the singular wording for exactly one extra argument. A test should still check that one ignored argument produces "argument ... was" and that two produce "arguments ... were", both printed to stderr.